Opening the channels is mostly spent reading the sound files ahead of time, and they are all read at once. The file the start screen plays competes for the machine with every other file, so the first thing the user hears is late. It should be ready first, and the rest can follow.

Today the `SoundPrefetch` constructor starts one `std::async` task per path straight away. The header says decoders take turns in `DecodeSoundFile`, but that is no longer true: only opening a file takes turns, and the reading itself now runs side by side. So the first path, the start-screen sound, shares the CPU with all the others. I will make the paths' order meaningful, in the order the program needs them, and hold every task but the first until the first file is read.

I could read the first file synchronously in the constructor, but that blocks program start. Serialising everything would give up the parallelism for the rest. So I use a promise that only the first task sets, and every other task waits on a shared future of it.

The first read can fail, be refused, or be skipped because `stop_` is set. The promise therefore has to be set from a destructor, so the waiting tasks are released however the first task ends. Otherwise the destructor would hang while joining them.

The promise member must be declared before `entries_`. Members are destroyed in reverse order, so the futures in `entries_` join their tasks before the promise goes away.

An empty path list leaves the promise unset, and nothing waits on it, which is harmless.

The header comment needs rewriting. A test should pin down that one file being read does not hold up another. A prefetch test that later files begin only after the first would also be worth having.